The profile/settings section shows the version row but offers no way to check for a new release of the application. The placeholder sits between the version and licences rows, and the test even asserts the update row is absent. Now that the application can update itself, users should be able to open an update check from the profile screen, just like the sync, trash and licences pages. The test should confirm that this row opens the right page.

Today ProfileScreen::buildUi adds the version row and then goes straight to the licences row, leaving only a comment that the update check will join there. The test RowsOpenTheSyncTrashAndLicencePages clicks each of the sync, trash and licences rows, checks that the pushed page has the right type, and pops it. It also asserts that row("updateRow") returns nullptr. That assertion pins the old "absent" state and has to go.

I add a clickable "updateRow" with the system_update icon and a profileCheckUpdates label. It sits right after the version row, because the update check belongs next to the version it compares against. Clicking it pushes a new UpdateScreen, the same way the other rows push their pages, so the row follows the existing pattern rather than opening a dialog. The test then gains an updateRow case that checks for qobject_cast to UpdateScreen, and the test is renamed to match.

The awkward part is that UpdateScreen starts a check as soon as it opens, so the test must not reach the network. I point QUILLON_UPDATE_SITE_URL at a local port where nothing listens, so the check probably fails quickly. I unset the variable at the end so it does not leak into later tests. The test should pin down that each row, including the update row, pushes the expected page type, and that the licences library count stays at eight or more.